The test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, some if/else branches and case labels sit on one line, and include blocks are out of order. The upload pipeline test also keeps a hand-made include order, pinned by a comment asking to keep it. I want these files to look exactly as the project's formatter would leave them, so a format check passes cleanly and later reviews show only real changes. Behaviour and test outcomes must stay the same.

The upload pipeline test puts the upload fakes header first, above its own main header. A comment says this is because later headers declare namespaces that would hide the helpers' names, and another comment asks to keep the order. gtest sits in its own group after the standard headers. Elsewhere a line passes what looks like a 120-column limit: the loop in `AFolderIsUploadedAndEveryStatusIsRight`. The other sources have one-line if/else pairs, one-line `case` bodies, unsorted includes and hand-aligned initializer tables, none of which the formatter keeps.

The easy route is to run the formatter and accept its output. That puts the main header first, then gtest, then the standard headers, and sorts the upload fakes header in with the other project headers. The one thing that can break is that hand-kept order. The fakes header would then come after the store fixture and cloud client headers, so the name hiding the comment warns about could come back. I won't trust the comment either way. I'll build this test after the reorder and check how the fakes header refers to its names, qualifying any lookup that turns out to depend on order. Only then do I drop both comments. Guarding the old order with formatter-off markers would keep a fragile dependency alive, and I'd rather make the header work in any position.

Everything else is whitespace and line breaking. The `kNames` table must keep its order, and the if/else chains in `durationText`, `cleanPath` and `ScopedEnv` must keep the same branches. To confirm, I'll rebuild, rerun the upload, uploader, server and path tests, and run the formatter a second time to see that it changes nothing.